Some games copy one depth buffer into another by binding the first buffer's memory as a texture, read through a colour format, and drawing it over a colour surface that sits on the second buffer's memory. Our backend runs this as an ordinary colour draw, so the destination depth target never gets the copied depth, and later depth-tested draws come out wrong. That draw should act as a copy between the two depth targets. Frame captures should also record it. Captures should list every clear and draw, including unchanged ones, write each shader's text once, and note vertex constants when they change.

Today a draw whose stage 0 texture lies on memory that holds a depth target is handled like any other textured draw. The texture is read as colour and written into the bound colour surface. The depth target that lives on the same memory as that colour surface is probably left exactly as it was. In the test setup that target is cleared to 1 just before the copy, so a later depth test would pass everywhere instead of honouring the depth the game meant to move there. What the game wants is depth in one target copied into the other, and the colour output is only the vehicle for it.

I'll recognise the pattern in the backend. It applies when stage 0's memory belongs to a depth target and the bound colour surface lies on another depth target's memory. In that case I'll make the copy between the two depth targets with the existing depth-copy pipeline and DrawDepthCopy, and skip the draw. The skip is counted under SkippedDraws("depth copy"). A new DepthCopyInstead(state) returns true when it handled the draw. I prefer this to reinterpreting the colour view of the memory, because the real depth values probably live in the backend's depth target rather than in a colour image of that memory. Copying target to target keeps precision and avoids a guest round trip. Depth formats need not filter linearly, so DrawFullScreen gains a flag that samples the first view through the nearest sampler where the program names the linear one.

There are two edge cases where the draw must stay ordinary. If the texture's memory holds no depth target, the draw proceeds normally. If the texture and the colour surface are the same depth buffer, it proceeds normally too. Neither case may bump the depth-copy count. After a skip, the draw still counts as a slow-path draw, and the test expects counts.slow to be 1.

Capture has to change alongside this. A depth copy gets its own numbered line, "depth copy FROM to TO", giving both memory addresses. A captured frame must take every draw through the slow path, so an unchanged draw after Changed(false) is still written and counts.fast stays 0. Vertex constants should appear on a draw's line as " | cN x y z w" only when they differ from what was last written. CaptureConstantChanges remembers the written values. Shader file names follow the first draw that uses them and are not repeated.

The copy test clears the source depth to 0.25 on the left half and 0.75 on the right half, and the destination to 1. It runs the copy and checks that the counter rose by exactly one. It then draws red at depth 0.5 with a less test against the destination. Only the right half should turn red, at whatever scale the backend renders; the reference is twice the surface size. It then loops the two ordinary cases and checks the counter is unchanged.

The capture test points XDG_STATE_HOME at a temporary folder and starts capture with g_capture and a present. It clears, draws, draws again unchanged, sets up and runs a depth copy, and presents again. It then expects exactly one frame.txt whose lines match, in order: the clear, the first draw with its c7 constant, the two shader names, the unchanged draw, three setup clears, and the depth-copy line. It also checks the bitmaps for the front target at the copy's index and the copy's depth target at the end.